When a row-reading command such as Save is refused because the open grid edit is invalid, the focus is left on the button. Further keys then go to the command rather than to the cell. After a refusal, the user should be returned to the refused cell with its editor open and focused, so they can correct the value.

In frmRequestBase::wireShared, setOpenEditEnd currently takes only the closure that ends the open edit in grdInput. connectRowCommand calls it and does nothing when it answers false. noteEditRefused only records the widget the focus went to. The result is that a refused Save, whether by click, access key, Enter or Space, leaves the focus on the command. The next Enter or Space presses Save again instead of editing the cell. The shared Form is gaining a second closure that puts the editor back. For a click, the refusal comes as focus leaves the cell, so giving the focus back has to be queued until the release has reached the button.

In this form the second closure is just grdInput->editAgain(), which focuses the grid, reopens the editor and focuses it. setOpenEditEnd now requires both arguments, so every caller has to change. The other forms pass either grdInput->editAgain or m_editor->editAgain. A test should refuse Save by a click and by a key, then check that the grid's editor is open and focused on the same cell, and that a following Enter does not trigger Save.